The idle-floor helper can idle on a timer, copy one screen rectangle into a 50 x 100 bitmap each tick, or animate two cells. It cannot reproduce what a trigger does: the small copy plus a second, one-to-one copy of a wider band of the screen. Without that, there is no baseline for a trigger's full per-tick copy cost, so any extra cost of a real trigger can't be told apart from the copies themselves. A mode is wanted that performs both copies on the same 24 ms timer. It is invoked as "copies X Y W H BX BY BW BH", and bands that don't fit are rejected.

Today the program picks a mode from the first argument: timer, copy, or animate. It optionally reads a rectangle from arguments 2 through 5. In copy mode, MakeCopyTarget builds one 50 x 100, 32-bit DIB section, grabs the desktop DC into the global screen, and selects the bitmap into the global copyDc. On each WM_TIMER the copy mode StretchBlts the watched rectangle into that DC and calls GdiFlush. That measures the floor for the shrunk sample only. A trigger also copies a band at its own size, so the existing modes under-count what a trigger's timer does.

I want a fourth mode, kCopies, named "copies" on the command line. It does everything copy does and then copies a band at 1:1. To build a second target I need MakeCopyTarget to stop writing globals. It should take a width and height and return the DC it creates. The caller stores that DC in copyDc or a new bandDc. The desktop DC should be fetched only once, so I guard it with a null check on screen. Otherwise the second call would leak a second GetDC. Writing a separate function for the band target would duplicate the BITMAPINFO setup for nothing, because only the size differs.

The band target is a fixed 512 x 128 DIB section, matching the size the usage text gives for a trigger's. The band itself can be smaller. The StretchBlt destination is bandW x bandH at the origin and the source is the same size, so no scaling happens, just a copy into the corner of the bitmap. That means I must reject any band wider than 512 or taller than 128, and any non-positive width or height. In those cases WinMain returns 2, the same code used for bad usage. The band's X and Y are not range-checked. A band partly off screen is left to StretchBlt, as the existing rectangle already is.

Argument parsing needs care. The band comes from arguments 6 through 9, so copies requires at least 10 arguments and returns 2 otherwise. The rectangle parsing for arguments 2 through 5 stays as it is and runs first, so copies reuses it for the small copy. The copy target is now made for both kCopy and kCopies. The band target is made only for kCopies. In the timer handler, both modes take the copy branch, and the band blit is added before the single GdiFlush. That way one flush covers both copies, as a trigger's tick probably does. The animate and timer paths are untouched.

The header comment gains a line describing the new invocation. Whatever harness launches this helper probably needs to learn the new mode and pass the band. That is another file and still needs a look. I also won't free the DCs or bitmaps, since the existing copy mode doesn't either and the process exits when done.

Tests should pin down the parsing. "copies" with fewer than eight numbers exits 2. A band of width 0, negative height, width 513, or height 129 exits 2. Bands of 512 x 128 and 1 x 1 are accepted. Plain "copy" must behave as before, with a single 50 x 100 target. A measurement run of copies should show a cost at least that of copy for the same rectangle.